The desktop program's notification socket takes any UDP datagram that reaches its port on 127.0.0.1. Any local process, including one run by another user of the machine, can push progress records or new-network notices that the window then shows or acts on. Only the daemon's datagrams should count. Others should be dropped unread, and tests need a way to see how many were dropped.

Today ReadPending reads each datagram without asking who sent it. It checks the size and the code and emits Received, so the sender's address and port never matter. I'll read the sender along with the datagram and drop it first unless it is IPv4 and `courier_from_daemon` accepts the address and port, meaning 127.0.0.1 on a privileged port. I'm not relying on checks of the content, because a stranger can fill the content with anything. The origin check runs before the Oversized check, so a foreign datagram never even produces that signal. Senders that cannot be read as IPv4 are dropped too. I'll keep a counter and expose it through `Dropped()` so tests can wait on it.

Existing tests send from an ordinary high-port QUdpSocket, so they now need a helper that sends the way the daemon does. New tests should cover two senders whose datagrams must be dropped and counted. One is another uid that may or may not manage to bind a low port. The other is a high port. In both cases nothing should open or change. The daemon's own notice should still get through.